A hive file that is damaged, or crafted by hand, can stall or swamp any program that reads it. If the keys' parent links loop, resolving a key's stored path walks up forever, and visiting a tree descends forever. A value whose data is far beyond the 1 MB limit is read in full and held in memory. A value read while the hive is being replaced under the reader can be reported as found. Reads should instead stop with a clear error saying the hive is damaged, treat oversized values as unreadable without loading them, and report a read that lost its footing as failed.

Today `DecodeValue` takes whatever the statement hands it. A dword becomes a dword and a string becomes a string cut at its first NUL, whatever the size. Nothing stops a value of many megabytes being copied into a `QString`. The writers already refuse values above `kMaxValueBytes`, so only a file written by something else can hold such a value. This program should never carry one around. The SQL side is changing so that value data longer than 1048576 comes back as NULL. `DecodeValue` therefore has to treat a null data column as a value it will not read: type other, no data, and the flag marking it as beyond the limits. That check must come before the type dispatch, since a null would otherwise fall through to the wrong branch.

The SQL cut-off alone is probably not enough for text. SQLite's `length()` counts characters for text, not bytes, so a string of multibyte characters can pass the database check while its UTF-8 form is well over the limit. After reading a string I measure it with `Utf8Size` and mark it as beyond the limits in the same way when it exceeds `kMaxValueBytes`. I keep the 1 MB rule in bytes of UTF-8, which is how the limit is documented.

In `readValue`, the decode is the last step before saying `found`. If the database has noticed that the read no longer stands, a value just decoded may not belong to the hive as it is now. I return `Lookup::failed` when `db_.readStillValid()` says so; what exactly that checks still needs a look. The error it leaves is then what callers report.

The bigger hazard is cycles. `storedPath` climbs with `keyById` until the parent runs out. A parent chain that loops, for example a key that is its own parent, makes that loop endless. Every key has exactly one parent, so on a walk up, meeting a key a second time can only mean a cycle. A set of passed ids catches this on the second visit at the latest. A depth counter tied to the 512-level limit would also stop the loop, but it would report the wrong cause and let the loop run hundreds of rounds first. `visitFrom` is an explicit stack of levels. In a sound tree a key appears once, so meeting one again can only happen on its own way down: it lies under itself. I therefore track only the ids on the current path, pushing in `enter` and popping when a level is exhausted. That keeps the set as small as the depth and matches the path exactly. Both walks report through one helper that sets a database error naming the file as damaged because its keys' parents form a cycle, and returns false so callers fail as they do for other read errors.

One edge: `enter` adds to the path before it reads values and subkeys. If those reads fail, the walk returns false, so the extra entry does no harm. The root has no parent, and normal trees never hit the set.

Tests should build a hive whose rows have a self-parent and a two-key loop, then check that `storedPath` and `visitTree` return false with the cycle message rather than hanging. They should plant an oversized blob, and a string under a million characters but over 1 MB in UTF-8. Reading each should give the other type with the beyond-the-limits flag. Ordinary values should read as before.